Text fields using device fonts are drawn in one fixed system face, whatever font the format names. Layout, however, is measured with the family that font name maps to. Text can therefore overflow or misalign within its field. Rendering should use the same face that measurement uses.

The measuring side, DeviceMeasure::select, already maps a format's font name to a system family through DeviceFamily. That function turns "_sans" and the other generic names into fontconfig's names, passes other names through unchanged, and falls back to sans-serif when the name is empty. DeviceFamily sits in an anonymous namespace, so nothing outside this file can reach it. The renderer draws device glyphs with a fixed family instead, so glyph widths on screen can differ from the widths the layout was built on.

I don't want a second copy of the mapping in the renderer, because two copies would drift apart. I'll take DeviceFamily out of the anonymous namespace so it has external linkage, and the renderer can declare and call it with the format's font. The function returns a pointer into the passed string for non-generic names, so the caller has to keep that string alive while the face is selected. A test should check that a field whose format names "_typewriter" is drawn in monospace, and that the drawn advance matches the measured one.